A silent start whose device replies come from the keyboard line still opens and activates the main window, and it waits a second before start-up begins. Such a start needs no window and no focus. It should show nothing and begin start-up at once. Replies typed into the window must keep working as they do today.

Today main always shows, raises and activates uploader.window. It then schedules a one-second timer that calls Form_Activate if no window manager has activated the window. The window exists only so the device's typed replies land in Text1. When replies are read from the keyboard line, neither the window nor the focus matters. Form_Activate and PortBusy in Form1 still ask the display server for focus, and SilentWindow still shapes a tiny frameless window.

I'll add App::showsWindow, which returns false only when the connection reads replies from the line and the command line is a silent start. In main, I'll show and raise the window only if showsWindow is true. I'll activate it only when replies are not read from the line. The timer fires after 0 ms when no window is shown, since no activation will ever come. Form_Activate, Form1::PortBusy and CommandLine::SilentWindow need the same guard on reading from the line. The test should cover both reply paths and partial flag sets such as "/P A /A" and "/S /A". It should also pin down that a hidden start that finds no device shows "Pallix Connection Failed" and never shows the window.